Each team list keeps its own copy of every team. The team query reads all rows into memory, and each refill clears both drop-down lists and adds every team to each one again. The lists should show the team query's rows directly, from one shared source, with nothing else changing. The selection must stay on the same team ID across a refill, and a refill must never pick a team on its own. The open popup must show the names. If reading fails partway through the rows, the error must be reported, not shown as a shorter list.

Today TTeamQuery runs its statement forward-only and copies every record into a QVector. Then it emits Opened or Closed. Both signals are connected to FillTeamLists, which clears cbAuswahlTeam1 and cbAuswahlTeam2 and calls addItem once per row, using the text from AerokickRow::ReadText and the ID from AerokickRow::ReadInt64. The chosen ID is kept in a dynamic property while the query is closed, and combo signals are blocked so no change event fires. AuswahlTeamChange sets the index field names to "ID" and back around LocateId. That does nothing useful, because SetIndexFieldNames only stores a string and LocateId scans the rows in a loop anyway.

I want one model holding the rows, set on both combo boxes. A plain QSqlQueryModel is not enough. findData and currentData look at Qt::UserRole in the combo's model column, so a subclass has to answer UserRole with the row's ID in every column. It also has to show TeamName through ReadText, so that NULL appears as empty text, as it does now. TTeamQuery exposes the model and the index of the name column, and keeps RecordCount, Row, Current and LocateId, now reading from the model. Row has to return by value, since the model builds the record on request. The dead index-field-name setter and its calls go away.

With a shared model, refilling after the Opened and Closed signals comes too late. setQuery and clear reset the model, and the current selection is lost before any slot runs. A model reset also moves the lists to their first row, which would quietly pick a team. So I replace FillTeamLists with a wrapper that takes the open or close as a callback. It blocks both combos' signals, saves each combo's current ID (or the one already kept) into the property, runs the change, and then restores. The restore sits in a qScopeGuard so it also runs when Open throws. In that case the query is inactive and both lists get index -1. When the query is active, the restore sets the model column again, because the popup ignores a column the model did not have when it was set. Then it looks the kept ID up with findData and clears the property. The signals on TTeamQuery are removed.

Every open and close of the query must now go through the wrapper: ReopenTeamQuery, the Close in AskForDelete, and the Open in FormCreate and the Close in FormDestroy.

Reading needs care. QSqlQueryModel fetches lazily and stops without complaint if a step fails after the first rows, so a broken read would look like a shorter list. Open therefore calls fetchMore until canFetchMore is false, then checks the query's lastError. On an error it clears the model and raises through AerokickSql::Raise with the statement, leaving the query closed. The forward-only setting goes, probably because the model needs to move through its query freely.

Tests should cover three things. First, a view whose later rows overflow, with enough teams to pass the first fetch, must give exactly one message starting with SQLite's text and code. The query must be inactive, and both lists disabled and empty. Second, the popup of each list must show "Adler" and "Falken" in its model column, both before and after a refill triggered by a refused blank name. Third, the existing refill test must still show the chosen teams kept and no change events.